The CLI's port target identifies the printer port by a bare integer code: 300 for USB, 0 for LPT1, n for COMn, -1 for none. The port layer, operator windows and listings are moving to a typed port identity. The CLI's target should carry that same identity. Magic numbers and the "-1 means nothing" convention should disappear from the CLI's interface.

Today PortTarget holds an int portCode defaulting to -1 plus the display text. portByName fills that code, and portForPath returns a target whose comment says the port layer's device mapping for the chosen port is repointed at the path for this process. That coupling exists because an int cannot name a path. PrinterPort::Open now takes a platform::PortId, and OperatorWindow exposes portChoice() returning an optional PortId. So the CLI struct should hold a platform::PortId directly. I will include its header and drop the -1 default. Absence is already expressed by portByName returning std::optional, so a sentinel inside the struct is redundant.

The line in the portForPath comment about redirecting the device mapping goes. I expect the PortId can carry the path itself, though the .cpp still needs a look to confirm how portForPath builds it. TerminalWindow then returns port_.port. The ByName test should compare against PortId::usb(), parallel(), serial(n), and nullopt for COM9, LPT2, empty text and "COM3 9600". It should also still check that "com3" yields the text "COM3 115200".